The shared user-file opener always follows symbolic links, so code that must accept only a regular file sitting at the path itself, such as the key file reader, keeps its own separate open-and-check logic. Callers need a way to have a link at the path refused as not regular, while every existing caller keeps following links as today.

Today openUserFile checks the path with stat, which follows links, and then opens it without O_NOFOLLOW. A link to a regular file therefore reads as that file, and a dangling link shows up as Missing. I am adding a FileLinks choice that defaults to Follow, so existing calls keep their behaviour. Under Refuse, the pre-check uses lstat, so a link is NotRegular (reported with ELOOP) before any open is tried. The open also gets O_NOFOLLOW, and ELOOP from it maps to NotRegular, in case the path becomes a link between the check and the open. Having each caller run its own lstat would duplicate this. Refusing links everywhere would break callers that rely on following them. SecretStore::readKeyFile then switches to this mode with kKeySize as the limit and drops its hand-rolled open.

In the existing test, the Refuse mode should accept only "ten" and give NotRegular for "link", "dangling", "fifo-link" and "fifo". Because lstat stops at the link itself, "fifo-link" is refused without opening the FIFO. The existing check that no FIFO was waited on should keep passing with these cases added.